Change notices on the database's post-office alert channel can be sent by any login. Today, when a notice arrives that does not parse (an object id or table id that is not a number, or an unknown operation such as "merge"), the client raises an error. That error reaches the user of every connected client, and it echoes whatever text the sender chose. A notice that is not in the expected form should be dropped quietly, at most with a log line. Well-formed notices should still be delivered to subscribers exactly as they are now.

Right now `PostDatabaseChangeAlert` splits the first alert value on '#' and returns early unless there are exactly four parts. It then runs `ZyStrToInt64` on the object id and table id, and runs `OperationOfAlert` on the operation. Both can throw. The test pins the messages "'x' is not a valid integer value" and "Ukjent databaseoperasjon [merge]". That exception leaves the listener and probably ends up in front of the user. Since anyone who can log in can post on that channel, one stray or deliberate message puts an error on every client. The alert text itself flows into the message.

I want parsing failures to be a normal "not a notice" outcome rather than an exception. `OperationOfAlert` will return an optional instead of throwing. The ids will be read with `toLongLong`/`toInt` and their ok flags after trimming, and anything unreadable is logged with `qWarning` and ignored. I could instead catch the exception in the caller. But the throwing helpers would then stay in the path, and the dropping logic would end up away from the place that knows the format. Reading the table id with `toInt` also stops a large value from being narrowed silently through `int(qint64)`.

There are several edge cases. An empty or blank field name, or five parts, should still post nothing, as the existing cases expect. The empty message should post nothing too. Markup in the object id, like "<b>17</b>", must fail to parse and be dropped rather than reach a dialog. Case-insensitive operation names keep working.

The test table loses its error column. Each case now asserts `EXPECT_NO_THROW` plus the posted text, and I'll add the markup case. Alongside this, signalling through `nax_alert.signal` is being restricted, so the curator gets 42501. The listener test that signals as the curator therefore has to use the superuser, and the other event tests need the same switch.